Writing an annotation through the path-based write route is slower and uses more memory than it should. Before changing a file's annotations, the store copies the whole cached list, including its lines and look-up tables, even though that cached copy is discarded once the write happens. Large annotation files make every edit pay for a full copy that nothing uses. Writes should avoid this wasted copy, and plain reads should behave exactly as they do now.

Right now `load` keeps the pointer from `cached` as a const pointer and, when it is not null, copy-assigns `*list` into `out.list`, then resets the guard folder from `key`. `writeByPath` calls `load`, changes the result and writes it. That write probably drops the cache entry for the path, so the copy exists only to keep a cache entry alive for a moment. I want an optional `take` parameter on `load`, defaulting to false in the declaration so every other caller keeps copying. When it is true, I move out of the cached list and call `forget(ref.path)` at once, so the cache never keeps a moved-from shell. This means `load` has to keep the non-const pointer that `cached` already hands back.

I prefer this to copy-on-write or a cache that shares ownership because it is local and makes no change to `AnnotationList`. The cost is that if the write later fails, or returns early because `loaded.refused` is set or because `!loaded.found` with `Purpose::Read`, the entry is already gone, and the next read reloads it from disk. That is correct, just a little slower. Edge cases are the error path and the not-found path, where nothing is moved. Tests should check that reading after a write returns the updated data, that reading after a failed write still returns the file's contents, and that the guard folder is set on a taken list.